The shared X1/X2 camera member bodies each apply the scripted failure scenario themselves: every one checks the journalled operation first, and `range` uses a special helper so that TARNSIM_FAIL still writes out-values. This spreads the same check across dozens of functions, makes each body carry an operation object it only needs for that check, and makes the `op` string parameters of the virtual camera easy to mistake for that object. The camera layer should only check arguments against the camera and set the last error. Error messages must read exactly as they do now.

Today every cameras-layer entry point other than `create` and `destroy` takes a `Call` that carries an `Operation& op`. Most of them, such as `open`, `is_open`, `close`, `is_valid` and `capture`, start with `c.op.scripted_failure()` and return early. `create` and `destroy` take the operation as an extra argument, and `range` goes through `scripted`, which runs the body even on failure when `writes_outputs()` is set and then restores the scripted error. Underneath, `VirtualCamera` methods such as `alive`, `open_ok`, `open`, `capture`, `image`, `point_map`, `owned_map`, `last_3d`, `start_line_scan`, `stop_line_scan` and `line_scan` take a `const std::string& op`. That is only the member's name, which they put in front of their error messages.

I want the scenario applied in one place, by the callers in api/x1.cpp and api/x2.cpp through api/camera_member.h, before they reach these bodies. So I am taking `Operation` out of `Call`, `create` and `destroy`, and deleting the `scripted` helper. Once `c.op` no longer exists, a string parameter called `op` on `VirtualCamera` reads like the operation object. I am renaming it to `operation` in the header and the implementation so the name says what it holds, the operation's name used as an error prefix. I could have left the name and kept only the structural change, but the header comment "prefixed with `op`" would then point readers the wrong way.

The risky part is behaviour I have to keep rather than remove. TARNSIM_FAIL still has to write the out-values a successful call would write, and TARNSIM_FAIL_NO_OUTPUT none. `range` used to do that itself, so I need to check that the new caller path runs the body and restores the scripted error in the same way. `create` and `destroy` also no longer bail out early, so their callers need checking too. The message text must not change: the prefix is still the name passed in, followed by strings like ": the camera is not open; call Open() first".

Tests should pin down that a scripted failure fails each member exactly once, with the scripted code and message. Under TARNSIM_FAIL, min and max of a range query must still be filled in, and under TARNSIM_FAIL_NO_OUTPUT they must be left alone. Unscripted errors such as a closed camera or a busy device must keep the same text, prefixed with the member's name.